The case-by-case name lookup test has a row for a 200-digit number that reads memory which has already been freed. That can make the test pass or fail at random, or crash under sanitizers. Every case, including the very long one, should check the lookup reliably.

The case table in TheRuleCaseByCase stores each number as a const char *. The long-number row builds a temporary std::string(200, '7') and keeps only its c_str(). That temporary is destroyed once the initialization of the cases array finishes. By the time the loop calls NameByNumber, and streams c.number into the failure message, the pointer dangles. The string literals in the other rows are fine because they have static storage. Only the generated row is broken.

I could hoist the long string into a named local and point at it. But that leaves a trap for the next computed row. Making Case::number a std::string is simpler: every row owns its text, the literals convert implicitly, and the long row can drop c_str(). I still need to confirm that NameByNumber accepts a std::string argument, or takes a type that converts from one. If it only takes a const char *, the call needs c.number.c_str(). Streaming a std::string into EXPECT_EQ works directly. The test itself should still expect "default" for the 200-digit input.